When the desktop settings portal restarts, the appearance tracker keeps the colour scheme it read from the old instance. A new portal may come up with a different scheme and may never send a change signal for it. The scheme should be read again whenever the portal comes back, and a different value should be reported as a change.

Today PortalAppearance reads the colour scheme once at start. It uses readColorScheme with "ReadOne", or with "Read" as the fallback. After that it relies only on SettingChanged signals through match_. If the portal exits and a new instance takes the name, the new one may start with a different stored scheme and never announce it, so the value we hold goes stale. The bus now offers watchNameOwner, which is driven by the driver's NameOwnerChanged. I'll keep a second subscription for it in ownerMatch_, next to match_, so it also ends with the object. I'd rather do that than poll, or re-read on every signal.

A re-read has to act differently from the first read. The first read settles the initial value, while a later read should compare against the known scheme and report only a real difference. So readColorScheme takes a Reading argument, first or again, and defaults to first. I still need to check how readError_ and the ReadOne/Read fallback work on a re-read, and what happens when the new owner is empty because the portal left with no replacement. Probably we skip the read then. Tests should pin down that a restart with the same scheme reports nothing, that one with a different scheme reports once, and that an owner going away changes nothing.